Every library's edge-value test program repeats the same sweep body. It collects the component classes of its library, asserts the list is not empty, runs the paint-and-use sweep, prints the write and taken counts, and expects some writes to be taken and some refused. The copies drift, and adding a library means pasting the body again. A test should be able to name only its library, by an anchor, plus optional size settings, and get the whole standard sweep and checks in one call.

Today the header offers two pieces. ClassesOfLibrary turns an address into the list of registered component classes whose library, found through dladdr, matches the library holding that address. CheckEdgeValuesPaintAndUse sweeps those classes and returns a TEdgeSweepCount with Written and Taken. The geo test glues them together by hand: ASSERT_FALSE on the class list, printf of the counts, EXPECT_GT(n.Taken, 0) and EXPECT_GT(n.Written, n.Taken). Other library tests probably carry the same glue, so the real need is one shared entry point in this header.

I'll add CheckLibraryEdgeValues, taking a vector of anchors and the TEdgeSizeSetting vector, defaulted to empty, so the geo test shrinks to one line. I take several anchors rather than one because a test program may link more than one library and should still run a single sweep with a single set of counts. Their classes are concatenated before the sweep. Two anchors in the same library would list its classes twice, and I don't deduplicate. Callers should pass one anchor per library, and that needs a comment. The ASSERT_FALSE inside a void function returns from this helper only, which is acceptable since nothing follows in the caller. That is also why the helper returns void and not the counts. The helper uses std::printf, so the header should itself include cstdio now that the test drops that include.

The geo test keeps RegisterGeoComponents before the call, because registration must happen first for ClassesOfLibrary to find anything. The test still pins down what it did before: a non-empty class set, at least one write taken, and at least one refused. I'll also rewrap two long lines while I'm here.